When I open the history of a plugin knob, the earlier values are listed as generic numbers, even when the studio already knows how the plugin itself words that value (for example "Hot" for a Drive setting). The list should use the plugin's own text for any value it has seen. Values with no known text should still get a readable, non-empty label. That way the history matches what the plugin's own interface shows, and people don't have to work out what a bare number meant.

The field history texts build rows of earlier values for a field. For a plugin knob, the field is a device parameter whose name comes from `device::plugin_parameter_name` for the knob index. The rows are probably formatted from the stored number alone. The studio already keeps the plugin's own wording for particular values in `view_state.knob_texts`, keyed by plugin, knob index and value. The history doesn't consult that cache today, so plugin knobs lose the wording users recognise.

I want the label for each earlier value to look up `knob_texts` first and fall back to the usual formatting when there is no entry. I'd rather not ask the plugin to format values on demand. A row can outlive the plugin's state, and the history may be drawn when the plugin isn't ready, while the cache is already there and cheap to read. To do the lookup, the history code has to turn the parameter name back into a knob index. Non-plugin devices and plugins with nothing cached have to keep their current labels.

The test adds a plugin with a single Drive knob to the "Keys" track and finds its device id. It then changes the knob twice, to 0.25 and then 0.75, moving the fixture's wall clock forward a minute before each change, probably so the two edits stay separate history entries. It records "Hot" for 0.75 only. It should pin down that there are exactly two rows, that the first row (the 0.75 change) reads "Hot", and that the other row falls back to something that is neither "Hot" nor empty. That second check catches a lookup that ignores the value and a fallback that returns nothing.